An autostart entry that the desktop has switched off is still reported as starting the program. If a user disables autostart through their desktop settings, the entry gets marked Hidden=true or X-GNOME-Autostart-enabled=false. The app still reads its Exec command and treats startup as enabled, so the app disagrees with the desktop. Such disabled entries should count as no startup command at all.

Right now desktopEntryCommand walks the lines, tracks whether it is inside the [Desktop Entry] group, and returns as soon as it finds an Exec key there. It never looks at the other keys. A file whose Hidden key is true, or whose X-GNOME-Autostart-enabled key is false, therefore still yields a command, even though the session will not launch it. Those keys can come after Exec, so returning early cannot work. I need to scan the whole main group, keep the first Exec value, set a hidden flag when either key switches the entry off, and return nullopt at the end if the flag is set.

Key matching also needs care. The current startsWith(u"Exec") check followed by '=' is fine for Exec, and I want the same rule for all three keys, so a small helper that returns the value after "key =" avoids repeating it. Keys in other groups, for example actions, must still be ignored. "Hidden=false" must not hide the entry. Tests should cover Hidden=true and X-GNOME-Autostart-enabled=false, each giving nullopt, and Hidden=false still returning "/x". The existing cases should keep passing: a main group with no Exec still gives nullopt, and an empty Exec still gives an empty string.